The Save dialog for the log only offers Excel (.xls), XML and tab-separated text. Users who want the logged rows in a spreadsheet or script have to convert them by hand. Save should also offer CSV, listed as "CSV (*.csv)" after the existing choices. The existing choices, their order, the default Excel choice and the Open dialog stay as they are.

The save filter in DataFileCommands, kSaveFilter, is a pipe-separated list of label and pattern pairs. parseDialogFilter turns it into Qt name filters and suffixes. Today it yields three entries: "Excel File(*.xls)", "XML(*.xml)" and "Txt File(*.txt)". I am appending a fourth pair, "CSV (*.csv)|*.csv". Putting it at the end keeps Excel as the first filter, so the selected filter and the "xls" default suffix do not move. kOpenFilter stays as it is: loading CSV is a separate question, and the tests still expect only three open filters. The label has a space before the parenthesis, unlike the older entries. The tests must compare against that exact text.

Two tests in this file assert the save filter list, and both need the fourth entry. One is the pure parse check in DialogFilter. The other inspects the live QFileDialog during the modal save step. That second test should still confirm that the selected filter is Excel, the default suffix is xls and overwrite confirmation stays on. The save code also has to write CSV when that filter or a .csv name is chosen. That code probably lives elsewhere and still needs a check, and it deserves its own test of the written bytes.